Several record-store writes cannot be grouped into one durable unit today. Every write that opens its own transaction fails when an enclosing transaction is already open on the connection. Callers need a set of writes to be stored all together or not at all, and the writes inside must still work.

Today Transaction always runs "BEGIN IMMEDIATE" in its constructor, "COMMIT" in commit(), and "ROLLBACK" in the destructor if it was never committed. SQLite does not allow nested BEGIN, so once a RecordStore::Batch has opened the outer transaction, any store method that makes its own Transaction would throw from Exec. I could use SAVEPOINTs, but the goal is an all-or-nothing outer unit. The outer Batch already owns commit and rollback, so the simplest fit is this: when sqlite3_get_autocommit(db) is 0 at construction, the Transaction is nested and skips BEGIN, COMMIT and ROLLBACK. I record that state once in an m_nested member.

One edge case is a nested Transaction that ends without commit, for example on an exception. It does not roll back. The failure has to propagate so that the Batch destructor rolls back the whole. Batch itself refuses to start inside an open transaction. Tests should pin down three cases: writes inside a committed Batch persist, writes inside an uncommitted Batch vanish from the file and the in-memory keys are reloaded, and a standalone write still commits as before.